Every isolated child is forked straight from the calling process, so it begins as a copy of that process's memory. A large host pays for that on each start, and the child shares more with its parent than it needs. Callers want to hand `IsolatedProcess::start` a separate launcher that runs the work in its own child, one that shares no memory with this process. If the launcher is absent or has gone away, start should fall back to forking as today. Requests, answers, timeouts and what `stop()` reports must behave the same either way.

Today `IsolatedProcess::start` does everything inline. It makes a seqpacket pair for requests and a stream pair for answers, shuts the write side of our answer end, forks, and keeps our ends. `stop()` then checks with `WNOHANG` whether the child has already gone. If not, it sends `SIGKILL` and reaps it, and it returns true unless the ending was our own `SIGKILL`. Passing a file beside a message is done by `sendWithFile` in the anonymous namespace and by a hand-written `recvmsg` in `read`. Both are fixed at exactly one descriptor.

To let a launcher process start children, that machinery has to be reusable outside the class. The launcher is another process that forks the work and hands us the channel ends. It will probably need to pass two descriptors, requests and answers, in one message. So I move the fork into `forkIsolatedChild` and the reaping into `endIsolatedChild`, both free functions. I also generalise the file passing into `sendWithFiles` and `receiveWithFiles`, which handle up to `maxPassedFiles`. That keeps one copy of the `SCM_RIGHTS` handling instead of a near-duplicate in the launcher. Keeping `sendWithFile` as a thin wrapper holds its `maxMessage` check in place, and `read` reduces to one `receiveWithFiles` call with `MSG_WAITALL`.

`start` records `requestMilliseconds` first, then tries `through->launch(limits, child, requests, answers)`. Only on success does it remember `launcher`. Otherwise it forks here as before, so a missing or dead launcher costs nothing but the old path. `stop` must not `waitpid` a child that is not ours, so it asks `launcher->end(child)` when there is a launcher. It then clears `launcher` along with `child` and closes the channels as before.

There are edge cases to get right. In `forkIsolatedChild`, a failed fork used to store the ends and rely on `stop()`. It now has to close both of our ends itself and return -1, and `start` reports success only for `child > 0`. In the passing helpers, a count of zero or above `maxPassedFiles` is refused. The control buffer is sized for the maximum, but `msg_controllen` is set to `CMSG_SPACE` for the requested count. On receive, I fill `files` with -1 before anything else, so the early refusal also leaves them defined. I copy descriptors out only when the header is `SOL_SOCKET`/`SCM_RIGHTS` and its length is exactly `CMSG_LEN` for the count. A message with more descriptors than expected probably arrives truncated; that is worth a look against the kernel's behaviour. `MSG_CMSG_CLOEXEC` stays, and the `EINTR` retry loop moves with it.

The header needs a forward declaration of `ProcessLauncher`, the new `start` parameter defaulting to nullptr so existing callers are unchanged, and the `launcher` member. The free functions and `maxPassedFiles` need declarations there too. This file includes `process_launcher.h`. The image decoder is the obvious user, so it probably gains its own launcher. It is also where I'd revisit how the helper loads files, since a child that no longer inherits our memory has different costs.

For tests, the existing table of child behaviours should run twice, once forked here and once through a launcher. Each run should give the same answers and the same `stop()` result, with `noChildLeft()` after each. A separate test should show that a launched child's parent is the launcher, not us. It should also show that when the launcher is killed its children go with it, later starts fall back to forking from this process, and destroying a launcher with a child still running ends that child.